The installer, the uninstaller, the folder browser and the benchmark each spell out their own paths for the product folder, the program file, the settings file and the shortcut link. They do this by gluing a default base folder literal to shared pieces. The copies can drift apart, and they already differ in small ways, such as how "c:\Program Files" is cased. The paths should come from one shared place instead. That way, what the uninstaller removes always matches what the installer writes. The log lines and the order of the steps should stay exactly as they are.

Today the uninstall code keeps three constants of its own in an anonymous namespace. ProductFolder, ProgramFile and ConfigurationFile are each built by pasting "c:\\Program Files" onto PRODUCT_FOLDER_PIECE, PROGRAM_FILE_PIECE or a literal settings name. RemoveShortcutStep forms its link as folder + LINK_FILE_PIECE. The install side does the same pasting against the folder field, and OnBrowse and the benchmark carry their own copies of the default base. Nothing ties these together, so a change to one path is easy to miss in the others.

Plain shared constants would not be enough, because the installer starts from whatever base the user typed. So I want builders in InstallPaths.h that take a base folder, and a single default base constant. The uninstaller then calls them with DefaultBaseFolder. RemoveInstallFolder should compute the folder once and use it for both the existence check and the removal. CopyProgramFile is the only step that drops a trailing separator from the base, since a drive root has one. That quirk needs its own builder, so the other steps keep their current paths. At the default base there is no trailing separator, so the uninstaller's paths come out the same either way. The note that the installer never writes the settings file should move to the call site, next to the settings-file removal.

One edge I still need to check is the exact spelling of DefaultBaseFolder. The uninstaller used lowercase "c:" while the benchmark used "C:". I need to confirm that HostPath maps the shared form to the same host folders as before. A test should pin down that each builder gives the same strings as the old concatenations, for both the default base and a drive-root base. It should also confirm that uninstalling after a default install still removes every file and prints the same log lines.